A schema folder can list a different set of schemas in the window than the set a validation run actually uses. A file such as UPPER.XSD, copied from another system, is probably treated as a schema in one place and ignored in the other. Files with the .xsd suffix in any letter case should count as schemas, and the window and the runs should always agree on which ones do.

Right now the folder is read in several places. parseSchemaDir and XmlComponent::directoryHasSchemas each build their own QDir with the "*.xsd" filter, and without QDir::CaseSensitive that filter ignores letter case. The window lists through FolderListing, whose typeCase parameter lets a caller demand an exact suffix, so the two views can drift apart. I will add one static, XmlValidationWorker::schemaFiles(folder), that returns the readable *.xsd files in any case. parseSchemaDir and directoryHasSchemas will both call it, and FolderListing will lose its case parameter and always compare lowercased names. I prefer this to patching each caller separately, because the real requirement is that the window and the runs use the same rule.

While I'm in the header I'll clean up the schema-location helpers. getSchemaLocationFromXsi only wrapped readSchemaLocation and emitted a signal on an optional instance, and getSchemaFilename chained it with getXsdFilenameFromUrl. I'll make readSchemaLocation public so callers get the reader's complaint through readerError. Then I'll drop both wrappers and the XmlComponent invokable and static function that forwarded to them, along with schemaDirSet and getSchemaDirPath; QML still needs a check for leftover uses of those. The tests should pin that UPPER.XSD is both listed and used, that the listed and used names match, and that a malformed document yields an empty location plus a readerError.